Writing a block to disk computes the CRC of each chunk again on every write retry, and once more for the CRC check in 32K mode. For large images this is wasted work. Each chunk should be summed once, with the same results sent to the device.

Today `write_block` calls `write_disk_crc` on every attempt, and each call runs `crc16` over the piece. In `TRANSFER_MODE_32K` it then calls `check_disk_crc`, which sums the same bytes again. I plan to compute `crc16(piece, chunk)` once before the retry loop. I will split the write and check helpers so the command-building half takes a CRC that is already known, and the old entry points delegate to it. I prefer that over caching inside the helpers, because the caller knows when data and length are the same across calls.

The catch is the short chunk. `write_disk_crc` can pad the data to `SHORT_WRITE` and then sum the padded buffer, so the chunk's own CRC would be wrong for that write. Below `CHUNK_512` I keep calling `write_disk_crc`. The check still uses the unpadded chunk and length, as before, so the single value is correct there. The new helper keeps the `MAX_COMMAND_LENGTH` guard. A test should pin the CRC field in the write command: the padded CRC for short chunks, the chunk CRC otherwise, identical across retries, and equal to the value the check compares.